Turning an HTML body into plain text can take time that grows with the square of the body's length. A message containing many "<style" (or "<script", "<head", "<title") openings with no ">" after them stalls the conversion, and with it every screen that needs the plain text. I want the stripping of these hidden elements to take time roughly proportional to the text's length. The plain text for ordinary HTML should stay exactly as it is now: the same elements are dropped, closed or not, in any letter case, and each is replaced by a blank.

Today plainFromHtml first blanks comments. It then blanks style, script, head and title elements with one case-insensitive pattern: the opening name with a word boundary, then everything up to ">", then the lazy content up to a matching closing tag or the end of the text. After that come the passes for breaks, tags and unterminated openings. The hidden-element step is the one that blows up. At every "<style" the `[^>]*` part runs to the end of the text looking for ">", fails, and the engine moves on to the next "<style" and does the same. Many such openings with no ">" anywhere after them therefore cost time in the square of the text's length.

Tightening the pattern does not help much, because the cost comes from retrying it at every start position. Instead I will write a small scanner that does the same job in one forward pass. It finds each "<", checks whether one of the four names follows, ignoring case, and then requires that the next character is not a letter, digit or underscore. That is how I read the pattern's `\b`, though the pattern's exact boundary rule for non-ASCII characters still needs a check. It then finds the ">" that ends the start tag. After that it looks for the first "</" followed by the same name, any run of blanks (space, tab, newline, vertical tab, form feed, carriage return, the same set as `\s`), and ">". If there is no such closing tag, the element runs to the end of the text. The text before the element is copied, a single space replaces the element, and scanning resumes after it.

The key observation is that when no ">" follows one qualifying opening, none follows any later one either. So the scan can stop and copy the rest unchanged. The pattern reaches the same result, only slowly. Because the scan always resumes past what it consumed, and each indexOf moves forward, the whole pass stays linear. The lazy match in the pattern takes the first valid closing tag, and the scanner does the same, so nested or repeated elements end where they did before. "<header>" or "<styles>" are not taken as hidden elements, because a word character follows the name.

Nothing else in plainFromHtml changes. Comments are still removed first, and the other replacements still run after this step on its result. The call site just assigns the scanner's output back to the text.

Tests should check two things. First, a long text made of repeated "<style" with no ">" converts quickly. Second, the output is unchanged for mixed-case names, a closing tag with blanks before ">", an element left open to the end, a closing tag for a different name inside the element, and look-alike names such as "<header>" and "<scripts>", which must be kept apart from real hidden elements.